Quick phrase expansion runs every enabled shortcut's pattern across the whole transcript, one after another. Dictionary corrections and the grammar and filler cleanup do the same. The cost grows with the number of entries. I want this faster, with output that stays exactly the same.

Today `expand` builds `m_expansions` once, compiling a whole-word pattern for each enabled trigger. On every call it runs `replaceLiteral` for every entry over the full text, in list order. `DictionaryService::applyCorrections` and the compiled grammar and filler lists have the same loop. Most patterns cannot match a given transcript, yet each one still scans it. The order matters because a replacement may contain a later trigger, so I can't merge everything into one combined alternation.

I plan a shared replacement record and one in-order routine that all three callers use. The routine can cheaply skip entries whose required word is absent and otherwise replace exactly as before. Grammar rules get their required word only when the pattern clearly starts with a whole word; patterns with a top-level alternation get none. Matching is probably case-insensitive, so the skip check must stay correct for non-ASCII case folding, such as ß, the Kelvin sign, final sigma, dotless i, U+0345 and astral letters. It must also handle triggers that are not plain words, like "c++" or "#tag". Tests should feed random text built from these tricky words and check that the result equals the naive replace-every-pattern loop, including chains like alpha→beta→gamma.